Interpolating a whole sweep through a spline is slower than it needs to be. Every read of the cubic spline finds its interval from scratch, even when the caller walks a plan of up to 10,001 rising frequencies. Callers that read in order, including the hardware corrections, backup term interpolation and cal-kit table reads, should find their interval cheaply from the last one. Values must stay exactly the same, including with equal, out-of-order or NaN knots, and the spline must stay readable from several threads at once.

Today GetY(x) checks coeffsValid_ and hands x to SplineValue, which probably finds the interval by bisecting the whole knot vector on each call. A sweep is probably O(n log n). The callers read at rising frequency, so the answer is nearly always the same interval or the next one. One option is to cache the last interval inside CSplineObject, but that makes a const-looking read mutate the spline and breaks threads that share one spline. So I am giving the caller a small Hint struct holding the last interval's left-end knot, starting at 1, plus GetY and GetYValue overloads that take it. The old signatures stay. SplineValue will take the interval index, and I am splitting the search into Bisect (for the fresh case) and Hunt (which walks or gallops from a start position).

Hunting is only sound when the knots do not fall, so DoCoeffs will record rising_. With knots out of order or with a NaN, I fall back to Bisect so the result matches the old behaviour exactly. Equal knots are the tricky case. The hunt must settle on the same interval bisection picks: in pairs, in a triple, at either end, and where distinct doubles become equal as floats. Values beyond either end, infinities and NaN must also match. A stale or out-of-range hint must be clamped, never trusted. Sibling splines that share knots (re/im, the four hardware-correction terms, the thru columns) can share one hint. The tests should check that results with a hint are bit-identical to results without one, across rising, skipping, falling and scattered plans.